Loading an XML file opens whatever name it is given. A FIFO that no process writes to leaves the loader waiting for ever, even when reached through a link. Devices such as /dev/null get opened. A folder only fails later, as a read error. Loading should refuse anything but a regular file, without opening it, and report that as an open failure.

A caller also needs a way to refuse trees nested too deep.

Saving should never write through a leftover "<target>.tmp" that is a link. The file the link points at must stay untouched, and the target must end up a regular file.

Today readFile calls fopen on the name and reads from it. For a folder, fopen succeeds and the read then fails, so the tests expect "(did not open) Error reading XML file: Is a directory". A FIFO with no writer never returns from the open. A character device like /dev/null opens and yields nothing to parse. I want a stat before any open that rejects anything whose mode is not regular. It should throw an OpenError "Could not open XML file: it is not a regular file" with error 0, since no errno stopped it. stat follows links, so a link to a FIFO is caught too. Because another file could take the name between the stat and the open, the open itself should not block: O_NONBLOCK, plus O_NOCTTY. Keeping the struct stat on the reader lets a caller later compare the file with the one it read. The folder test case then changes its expected message. A FIFO, a link to it, and /dev/null join it under the same message, and the open-descriptor count must still match afterwards.

For nesting depth, the element callbacks currently get the handler as user data, and xmlStart and xmlEnd are public in the header. I'd rather make them internal and point the user data at ReadState. ReadState then carries the handler, the current depth, the limit and a too-deep flag. On each start tag, if depth has already reached the limit, the callback sets the flag and stops the parser; otherwise it increments depth and forwards. The limit therefore counts the root. The test should pin this with a tree three levels deep: limit 3 reads it, limit 2 throws exactly "Its elements nest deeper than 2 levels". loadXML gains the limit as a defaulted parameter so existing callers keep working.

For saving, fopen(temporary, "wb") follows a link sitting at the .tmp name. It overwrites whatever the link points to, and the rename then moves the link itself into the target's place. Instead I'll unlink the temporary, tolerating ENOENT, then open it with O_CREAT, O_EXCL and O_NOFOLLOW and wrap the descriptor with fdopen. If fdopen fails, the descriptor is closed and the temporary removed. The test plants a link from linked.xml.tmp to a file in another temp folder and saves. It then checks three things: the outside file still reads "not the game's", lstat shows the target is a regular file, and the target holds the new document.

The profile bank and other users of loadXML and OpenError probably rely on the error field and the old folder message. They still need a look to confirm they treat error 0 sensibly.